When recomputing the running balance fails, callers only learn that it failed, never why. A full disk, a read-only file, a locked book or a damaged file all end up as the same bare "not ok". The user gets no explanation and cannot tell whether to free space, close another program or restore a backup. The rest of the book code now reports failures with their cause, and the running balance should do the same. Every failure, whether in reading lines, starting the transaction, writing balances or committing, should reach the caller with its engine cause. A successful run should look as it does today.

Today `RunningBalance::write` returns a bool. It is false when the transaction cannot start, when `writeInPlace` fails and rolls back, when `writeByStatement` fails, or when the commit fails. `BalanceResult` holds a plain `ok` flag. `walkAll` sets it from `st.isValid() && st.error().isEmpty()` and `walkFrom` clears it when the statement's error text is not empty. Then both overwrite it with whatever `write` returns. The engine's code and message are dropped at each step, so callers of `recompute` and `firstNegativeDay` get only true or false.

The wider code is moving from `FileResult` and loose error strings to a single `Result` type. `Statement` already keeps a `failure()`, `PeriodLines::read` returns one, and `Database::failureTold` turns the connection's last failure into a `Result`. So the fix is to let this file speak the same type. `write` returns `Result`: an empty one on success, including the early return when there are no changes, and `db.failureTold({})` on each failure path. I pass no text of my own because the engine's message is probably the useful part; `failureTold` with an empty string seems to fall back to it, which matches how the salvage code calls it. I could have kept the bool and added an out-parameter for the reason, but the surrounding code has just dropped that pattern, so a second style would be a step backwards.

`BalanceResult` loses its `ok` flag. It gains a `failure` member plus an `ok()` that reads it, so the success test is derived from the failure and the two cannot disagree. `walkAll` and `walkFrom` copy `st.failure()` directly, and `written` stays `count` only when `ok()` holds. `recompute` and `firstNegativeDay` change from `.ok` to `.ok()`. Callers in other files that read `.ok` as a member will stop compiling and each needs the same change. I still have to look for them.

One condition gets narrower. `walkAll` used to treat an invalid statement as failure even with empty error text. Now it relies on `st.failure()` alone. That works only if a statement that failed to prepare carries its failure. The `Statement` constructor takes one, so it probably does, but I want to confirm. Otherwise a failed prepare would look like an empty book. `PeriodLines::read` covers this case by asking `db_.lastFailure()` when the statement is invalid, and I may do the same here. The `writeInPlace` path has already rolled back, so `failureTold` has to read the failure before anything else touches the connection. A failed commit must also report the commit's own error.

The memory side stays as it is. `known_` is still set only when the recompute succeeded and the memory is usable, and an empty change list still counts as success with zero written.

Tests should pin down four things. A run with no changes reports success. A read-only or otherwise unwritable book yields a failure whose error kind matches the engine cause, not a generic one. `written` is zero whenever the failure is set. After a failed write, `firstNegativeDay` returns nothing and the next `recompute` does not trust the stale memory.